When a keyboard transposes the bass line through MIDI notes in, the engine plays the moved notes, but the bass notes sent out over MIDI still carry the untransposed key. Outside gear then plays something different from what is heard. The notes sent out should follow the transposition, both in the plugin and in the live synth.

In WriteNotes, each StepStart is handed to the notes-out writer with the pattern, the stored step record and EngineState::StepLength. Its Transpose field is dropped. MidiNotesOut::Step therefore derives the key from step.BassNote alone, so a transposed step goes out at its stored pitch. LiveSynth::SendNotes has the same gap. The semitone offset already sits on StepStart, so the fix is to carry s.Transpose into Step. There it should go through the engine's own TransposedNote, which keeps the sent key identical to the note the engine plays, including at the range edges. Redoing the arithmetic in the MIDI writer would risk the two disagreeing.

I give the new parameter a default of 0, and Step skips the transposition when it is 0, so other callers keep their current behaviour. Both call sites pass the transpose. The existing LiveSynth test should switch notes-out on and check the bass note-on keys: the first two steps go out untransposed, and the third comes out 12 semitones higher.